At small icon sizes the fly's long, splayed legs take up much of the canvas. The body ends up tiny and hard to recognise. The small icon should show a bigger body that stays readable, with legs shortened enough not to crowd the frame.

Right now paintLegs draws the same leg geometry whatever the detail level. Each leg is a hip, knee, ankle and toe, mirrored by cairo_scale with side. The only difference between Full and Tiny is the pen. The reach of the legs is what sets the fly's extent. So flyIcon has to scale everything by size / 38.0 to fit them, and at icon sizes that leaves the body very small. The fix I want is to pull the legs in only when detail is Detail::Tiny. For each leg I move the knee, ankle and toe toward the hip with lerp(leg.hip, p, 0.62). That keeps each leg's shape and direction and only shortens its reach. It beats defining a second set of leg coordinates, which would be a separate table to keep in sync with the first.

With shorter legs the icon needs a tighter scale. In flyIcon the Tiny case becomes size / 30.5, and the drawing shifts up slightly to recentre it. The Full path and the animation frames keep their long legs. I should check that the pose-dependent leg sets above this block are all still covered by the same loop. A test should confirm the Tiny icon's body covers more pixels than before and stays within the canvas.